The project names its compile-time constants in several different styles: plain lower camel case such as frameCapacity and maxPorts, upper snake case such as BLOB_INFO_MARKER and MAX_EXTRACTED_BYTES, and bare local names for function-level statics. Readers can't tell a constant from a variable at a glance. The shared headers now spell every such constant with a leading k and camel case, and the fuzz harness must follow: it has to build against the renamed library and read the same way. Nothing about what the fuzzer exercises or checks should change.

The fuzz harness uses library constants all over. frameCapacity sizes the random frames and the receive and parse calls. maxPorts bounds event ports and status buffers. maxProcessDataLength, minCycleTimeUs and maxCycleTimeUs are invariant bounds. isduReadCapacity, identificationLength, portConfigRecordLength and eventHistorySize give buffer sizes and limits. BLOB_INFO_MARKER and BLOB_INFO_LENGTH shape the BLOB answer, and MAX_EXTRACTED_BYTES caps unpacked packages. Together these mix two naming styles, and none of them is visibly a constant at its point of use.

The headers and the link and configuration sources are moving to the k-prefixed camel-case form: kMaxPorts, kPortConfigRecordLength, kMaxProcessDataLength, kMinCycleTimeUs, kMaxCycleTimeUs and so on, and probably kFrameCapacity wherever that is declared, since kMaxIsduWriteData is now defined in terms of it. Once those names change, every use in this harness stops compiling. So this is mostly a mechanical follow-through. Each reference becomes its k-form, and the three upper-snake names become kBlobInfoMarker, kBlobInfoLength and kMaxExtractedBytes. Where those three are declared still needs a look, because they could be macros rather than typed constants. The rename here only has to match whatever name the library now exports.

I also want the harness's own constants to follow the same rule, or the file would still be inconsistent within itself. GuardedBytes has a static constexpr guard width of 32, which becomes kGuard in the constructor, in data() and in the intact() loop. The static string table in randomNumberText becomes kPieces. The XML significant-character table in mutateXml becomes kSignificant, including its sizeof and indexing uses. I am deliberately leaving the enumerators alone: service codes like SET_PD_LENGTHS and READ_PORT_CONFIG, result codes like OK and ERROR_WRONG_CRC, and RESULT_CALLER. The convention being applied is for constexpr values, and the enum style stays upper snake case elsewhere in the project, as VALIDATION_FLAG and PORT_MODE_IOLINK keep it. Renaming enumerators too would pull in a much wider change for no gain here.

A blanket search-and-replace is tempting, but it is risky. A name like "guard" or "pieces" can appear inside comments or strings, and frameCapacity is a substring that could sit inside longer identifiers. I'd rather go use by use. One formatting edge matters too. Renaming pieces to kPieces lengthens the declaration, so the continuation lines of the string initializer need re-aligning by one column to keep the formatter quiet. The byte contents of that table must stay exactly as they are.

Every expression keeps its meaning. The bounds checks stay strictly as written: the seal and extend size limits, the cycle-time range inclusive at both ends, and the process-data lengths compared with less-or-equal. The guard bytes stay 0xA5 and the pick ranges stay kFrameCapacity + 16 and kMaxPorts + 1. The check messages keep their text, so any failure reads the same as before.

For verification, the main thing is that the harness builds cleanly against the renamed headers with no leftover old names, including in the main loop that walks all 256 cycle-time and length codes. No new test is needed because behaviour is unchanged. Running the fuzzer with a fixed seed before and after should walk the same inputs and pass the same checks, which would confirm the renames are purely cosmetic.